The C++ sources of the parser, its tests, the command-line checker and this fuzz target are laid out inconsistently. Some long lines run past a reasonable width. Continuation lines are aligned in varying ways, braced initializer lists are sometimes padded and sometimes not, and short functions sit on one line in some files and are expanded in others. We want one uniform formatting style across the project so that reviews show only real changes and contributors stop re-indenting by hand. Behaviour must not change.

This fuzz target feeds the input to tzvParser once. It checks that the message is either one of the fixed texts in kavrin::messages or begins with "Die Datei enthält in der Zeile " and ends in one of the known details. It then repeats the parse with a tiny buffer size taken from smallBuffers and requires the same message, line and column. The logic is sound. The problem is layout only. The two range-for loops over initializer lists and the suffix comparison are long single lines. The braced lists have no inner spaces. The continuation of the final require is aligned one column past the opening parenthesis, with its first argument, while the rest of the project is moving to a plain four-space continuation indent.

I am applying the project-wide style by hand here, not rewriting any logic. The long loop headers break after the colon, with the braced list on the next line. Braced lists get spaces inside the braces. The long conditions break before the && operator. Continuations use a fixed indent. I am deliberately leaving the comparisons, the list order and the smallBuffers values untouched. The point is that the chunked-versus-whole equivalence check keeps testing exactly the same thing. Other files get the same treatment: constructor initializers go one per line with a leading comma, short inline functions are expanded, and ternaries use a uniform indent. No new test is needed. The existing tests and this fuzzer should build and behave exactly as before.